Many UI callbacks hand-roll the same pattern. Each one captures a weak pointer, locks it, returns if the object is gone, casts back to the concrete type, and only then does its real work. In TextView's long-press timer the word-selection logic sits inside that lambda, reached through a `textView.` alias. It is hard to read, easy to get wrong with a bad cast, and repeated across many views and controllers. The goal is a single shared way to say "call this member only while the object is still alive", and a TextView long-press body that reads as an ordinary member function. Behaviour must not change.

Today `touchesBegan` stores `pressPoint_`, takes `weak_from_this()` as a `std::weak_ptr<View>`, and schedules a lambda on `RunLoop::main()` after `kLongPressDuration`. The lambda locks the pointer, bails if it is null, and static_casts the `View` to `TextView`. It then sets `longPressed_` and finds the character index under the press point, offset by `containerInset_`. It widens that index to the run of non-blank characters and calls `selectShowingMenu`. None of that logic needs the lambda. The lambda exists only to guard lifetime, and the same guard recurs in the HUD, refresh controls, navigation bar, table view and navigation controller.

I'm adding a shared `core::weakCallback` in `platform/core/Weak.h`. It takes either a member-function pointer or a lambda that receives the object by reference. It also takes a raw `this` or an existing `shared_ptr`. It does the lock-and-skip once and casts to the right type, so call sites stop doing their own casts. I prefer this to a TextView-only helper because every other site needs the same thing. It also beats a lambda with a raw `this` capture, because the timer can fire after the view is freed. Pulling the body into a private `selectWordUnderFinger` means `TextView.h` needs a declaration. The header include goes into each file that uses the helper.

Edge cases must keep their current behaviour. `longPressed_` is set even when the index is past the end or lands on a blank, and no selection is made then. If the view is freed before the timer fires, nothing runs. `longPress_` is still a `ScopedTimer`, so a cancelled press does not fire either. Tests should confirm three things. A long press on a word selects exactly that word and shows the menu. A press on a blank or past the text selects nothing but still marks the long press. Destroying the view before the timer fires is harmless.